When a style's output file name is empty or holds a path separator or "..", accepting the form still saves the style with that bad name. The run refuses the name only afterwards. The name should be refused on the form before anything is saved, with a clear message, and the cursor should return to the output name so it can be fixed.

Today, when Return is pressed at the ready line, readyLine calls OUTFILE(p) at once. By the time the name in p.shared.NAME4 is turned down, the style has already been written with it. I want a check that runs first. The output name is read and tested with isPlainFileName, which probably lives in run/StyleFile.h next to the run's own check, so both places agree on what a bad name is. If the name fails, tellProblem says it is empty or holds a path separator or "..". QCON2 redraws the screen, and readyLine returns NAME4 so typing starts on that field. Adding another rule inside OUTFILE would come too late, because saving has already happened by then.

Tests should cover two cases. First, "../x" shows the message, and abandoning the form leaves Alpha.spe unchanged. Second, typing "quiz" on the output name saves it as "Quiz", and the cursor is on the output-name field when typing begins.